The text of a log section's header is spelled out in several places. The batch run writes a date/time line, a version line, a "Processing …" line, a mode line and a "Directory = …" line. The undo writes its own copy of the date, time and version lines, and its own directory line. The log parser keeps separate string literals for the mode lines, the directory prefix and the rename prefix. If any one of these copies drifts, the parser stops recognising sections that the app itself wrote, and undo breaks. The writers and the reader should share one definition of every header and move line.

Right now RunHeaderText builds the whole header inline. It starts with a CRLF, then the date and time formatted with "%x" and "%X", then "Version " plus FileVersionText(). After that come "Processing General images" or "Close Up images", picked by TypeIndex, and then a mode sentence picked by ModeIndex. RunBatch appends "Directory = " plus the folder as a separate log line. The undo code has its own UndoHeaderText, with a private strftime helper, that repeats the date, time and version lines before kUndoHeaderLine. It also builds its own "Directory = " line and "-Renamed X to Y" lines. The parser keeps the mode sentences, "Directory = ", "-Renamed " and " to " as literals inside its anonymous namespace. That is four places that have to agree byte for byte.

I'll move those strings into the shared log header as constants: kProductionHeaderLine, kDemoHeaderLine, kDirectoryPrefix, kRunMovePrefix and kMoveSeparator. The parser and both writers will use them. The common part of the header becomes SectionHeaderText(now, kindLines). It writes the date, time and version, and the caller supplies only the lines that say what kind of section it is. Run passes its "Processing …" line and its mode line, and undo passes kUndoHeaderLine. DirectoryEntryText builds the directory line for both. Keeping RunHeaderText as a thin wrapper means its callers and the no-argument overload don't change. Undo will include batch_run.h to reach these helpers, and it can drop its TimeText and version include.

The output must not change at all. The "Processing General images" and "Close Up images" strings stay literal, because the parser doesn't read that line. A test should fix a time_t and check that RunHeaderText and the undo header are exactly the same as today's text for each type and mode, including the leading CRLF. It should also round-trip a written run section, and an undo section, through LastLogSection and confirm the section kind and folder come back right.